Some failed inputs still look like successful runs to the segment command. If a video file ends before the frame count its container declares, the run is treated as complete. When a stream URL cannot be opened, or stops part way, the error gives no cause: no HTTP status, no refused connection, no mention of an mp4 whose index is at the end. A stream that goes quiet can stall the run with no time-out. A truncated input should be reported as incomplete, with its own exit code, status and summary, and the frames it did give should still be segmented. Stream errors should say why they failed. run.json should also record which codec the overlay and mask videos use.

Right now a truncated video probably just reaches end-of-stream, and the run reports a normal finish. Nothing compares the frames it got with the count the container declares. Stream failures probably come back as a single generic "could not open" from the capture layer. The overlay codec is also fixed, and run.json says nothing about it. A user cannot tell a clean run from a cut-off file, and cannot tell a wrong URL from a server that does not serve byte ranges.

The cause is that the end of input is treated as success whatever the container declared. I want a separate incomplete outcome, with exit code 7, "status": "incomplete" in run.json, and the expected and done counts recorded. The summary should read like "N of 40 frames (1-…)", and stderr should name the file, the frame it ended after, and the declared 40 frames. The frames that were decoded must keep their masks. I prefer this to making a truncated input a hard error (exit 1): the work already done is worth keeping, and a plain success would hide the problem. Failures to open a stream are different. Nothing was segmented, so they stay at exit 1, but each one needs a cause. The cases are an HTTP status such as "404 Not Found", a refused connection to host:port, no answer within the time-out, and an mp4 that is probably not streamable because its index is at the end and the server does not serve ranges. For that last case the message should name the ffmpeg faststart command that fixes it.

A quiet stream needs a time-out the user can set in seconds. If it expires before the first frame, the run fails with "no answer within 2 s"; the message should point at the option. If it expires after some frames, the run is incomplete with "sent no frame for 2 s after frame". A stream that is simply cut off at the server should produce the same "container declares 40 frames" message as the file case, with "the stream was cut off" added.

For the overlay, I want H.264 when the video library has that encoder, and MPEG-4 part 2 otherwise. The choice goes into run.json as "overlay_codec", next to "mask_video_codec": "ffv1". The test can find out which applies by trying to open an avc1 writer itself, then checking the fourcc of overlay.mp4.

In the tests, I cut an FFV1 mkv of 40 frames at 55% of its bytes and write the result with an ofstream, so the file needs <fstream>. The test should check that the exit code is 7 and that the messages appear. It should also check that "done" is above the 5 median frames and below 40, and that a mask exists for frame "done". The stream cases need the test HTTP server to fake each behaviour: a status code, no range support, a cut offset, and hanging after the cut. They also need a port with nothing listening, and small read_file and json_value helpers. Those fixtures probably need extending; I still need to check what the helper header already offers.

One edge case matters. The mp4 made to look unstreamable must be too large for the reader to buffer whole while it searches for the index. Random noise at 160x120 over 40 frames should make it big enough. The silent server, cut at 0 and hanging, covers the time-out before the first frame. The quiet server, cut at half without range support, covers a stall mid-stream. Each failing case also prints its expected text, so a mismatch is easy to read.